Pressing Retain in the unit data editor can alter armour bytes the user never touched. Each armour cell stands for one or more groups of bytes in the unit record. A file edited by hand can hold groups whose bytes differ from what the cell shows, and Retain should not flatten them when the user did not edit that cell. Only the groups fed by a changed cell should be rewritten. Retain with no edit should leave the game image byte-for-byte as it was.

Each armour cell in the editor stands for whole groups of four bytes in the record: three normal values and a fourth, heat-like byte. One cell can feed more than one group. The "Sides" row, for example, feeds both hull side groups at offsets 4 and 8. Retain probably writes every group back from the displayed cells. When a group's three bytes differ, the display can show only one of them, so a plain Retain silently normalises the record. I want the editor to note, for each cell, the value it last loaded or stored. On Retain it should write only the groups fed by a cell whose text no longer matches. A touched group is still rewritten whole from its row's cells, so its three normal bytes take the row's shown value.

Edge cases shape this. After a Retain, the remembered value must become what was stored, not what was first loaded. Otherwise typing the original heat value back would look unchanged and would not restore it. A Paste must count as changing every cell, even if the pasted values equal the shown ones. Copy-then-paste is the explicit way to normalise a unit. I also need a sample unit whose armour group bytes are uneven, exposed by the sample generator as samplegen::kUnevenArmourUnit, so that the behaviour can be tested at all.

The test should check several things. Retain without edits leaves the image unchanged for every unit. Editing "Hull Heat" on the uneven unit rewrites groups 4 and 8 only. Re-entering the old heat value stores it again. After copy and paste, every group holds its normal value three times, and the second side groups mirror the first.